The hardware-level tests for the virtual ECU overlap with the session and upload tests. The table of packet faults (corrupt CRC, wrong sequence number, dropped reply, unplugged, babble) checks again what the session and upload tests already show. The write test uses a patterned block plus a separate erase-less overwrite at another address, which is more than its claim needs. The bad-CRC case hand-rolls its own send and receive. I want this file to cover only what no other test shows: wire pacing, the loader's strictness, and the remaining fault switches, stated plainly enough to read at a glance.

Today the file's header says it tests the ECU's wire pacing, its rates, the loader's strictness and its fault switches. The session and upload behaviour is tested elsewhere. In practice `EachPacketFaultChangesWhatTheHostSees` runs five faults through a `std::function` table. Each case then checks that a following ACK with seq 41 comes back good, and the unplugged and babble cases also check that the firmware still greets. Those faults are what the session layer retries and recovers from, so the session and upload tests are probably where they already show up. I need to confirm that before deleting the table. If they do, the table here only adds a second, harder-to-read copy, and it pulls in `<functional>` and a `Greet` helper. I'll drop it and keep the fault section for switches like `DropToLoader` that nothing else exercises. I'll also reword the header to say the other faults are tested with the session and upload.

With the table gone, `Greet` has one caller, the power-on greeting test. I'll inline its two lines there. That keeps the timing assertions right next to the send and wait they measure.

`Exchange` currently takes a `TKaloPacket` and encodes it itself. That is why the bad-CRC test can't use it: it has to flip a bit in the encoded frame first, so it repeats the send, the wait for "\n" and `ReceiveKaloPacket` by hand. If `Exchange` takes the encoded bytes instead, the corrupted frame goes straight in and well-formed requests just pass `.Encode()`. An overload for packets would also work, but one signature is simpler and leaves no duplicate path. The half-request part still sends three raw bytes with `SendBlock`, because it deliberately gets no reply. Both exchanges in that test can share one `reply` variable. The second one should also assert `KALO_ACK` as the type, not only the seq. Otherwise a NAK carrying seq 22 would pass.

The write test has to pin down two things. First, a spoiled check word is rejected: `rejectedWrites` goes to 1 and the byte at flash offset 256 stays 0xFF. Second, programming only clears bits. The patterned block with `std::equal` and the 0xFF checks at offsets 255 and 512 prove that a good write lands, which the upload tests probably cover. The bit-clearing check was done at address 0, apart from the rejected write. I'll use one 0x0F block throughout and then write 0x0F and 0xF3 in turn at word address 128. The final byte at offset 256 must then read 0x03. 0x0F AND 0xF3 gives 0x03, which neither value would give alone. That single assertion also shows the first good write was programmed at all, so `<algorithm>` is no longer needed.

The edge to keep in mind is the address register. Each write needs its own `SetAddress(rig, 128)` first, because the loader probably advances or consumes the address after a write. The loop therefore sets it on every pass. I'll use `ASSERT_TRUE` inside the loop so a failed first write stops the test before the 0x03 check. Otherwise it would report a misleading byte value.

Outside this file, I need to check that the session and upload tests really do exercise corrupt CRC, wrong seq, dropped replies, unplugged and babble, since the new header comment claims that. If any of them is missing there, it belongs in those tests, not back in this table. Nothing else here depends on the removed helpers.